The web page replay test asserts an exact MIDI message count. A JACK xrun on a busy machine can drop or repeat MIDI between clients, and that makes the test fail for reasons unrelated to the bridge. The test should skip in that case and say why, the same way the flood test already does.

Today ThePageFollowsAReplay checks counter_->messages() against kFrames * kChannels right after the page counters. The flood test has its own xrun guard: if the count is off and the JACK log contains "XRun", it skips with a message. The cause is the same in both places, since a missed cycle loses or repeats MIDI between any clients. So I am moving that guard into the WebBridgeFixture as expectDelivered(expected) and having both tests call it. The guard could be copied inline a second time, but a shared helper keeps the wording and the condition in one place.

GTEST_SKIP stops the function where it is called. The helper therefore has to be the last call, after the event-list checks, so a skip never hides those assertions. That is why I am dropping the early EXPECT_EQ and calling the helper at the end. A wrong count with no XRun in the log must still fail as it does now.